Recode does not read cell texts the way the analyses and the sheet do. In a column where the analyses treat "0,567", "1,000", "nan" and "inf" as missing values, Recode should treat them as missing too, so that a "missing" rule catches them and a range such as "0 through highest" does not. Working out new values should also show a progress dialog titled "Recode" with a Cancel button. Pressing Cancel must leave the sheet, the output pane and the document's saved state exactly as they were.

The analyses read a cell as a number only in a narrow way. The Select If code is being changed to check cells with cell_is_missing before cell_number (today it checks only for empty text), and its tests treat a group-separated text like "0,567" as not a number. I suspect Recode still parses cells on its own, probably more loosely, though that needs a look. A loose parser could read "1,000" as 1000 and "inf" as infinity, and either one falls into "0 through highest". "nan" probably matches no range and slips past "missing" too. My plan is to route Recode through the same cell reading the sheet uses, so that all transforms agree. Writing a fresh parser would drift from the sheet again.

For the test I'll use numbertexts.dat. Opening it gives one Missing Values note, so I open it with open_data_noting and expect one. Recode B and N with "missing -> 0" and "0 through highest -> 1". Only the genuine numbers 1 and 2 should become 1, and every other cell should become 0. That pins the group-separator case and both special words in one pass.

Cancel is the second need. Recode should run its loop under a progress dialog, and Compute and Select If are getting the same. If the user cancels, nothing may be written: no partial columns, no text in the pane, and the document must not be marked modified. The ProgressCanceller helper presses Cancel on the dialog. The test then checks four things: the dialog's title is "Recode", sheet_text matches the snapshot taken before the run, the pane is empty, and actionSave is still disabled. The implementation therefore has to compute every new value first and commit only after the loop finishes without a cancel.